When NetworkManager asks our secret agent for the VPN password, reading it from the keychain can unlock a locked keyring through the desktop's unlock prompt. That is wrong when NetworkManager has said no interaction is allowed, for example on an automatic reconnect. In that case we need to read the password only if the keyring is already open, and otherwise fail quietly with no prompt. The cached keychain view must keep its in-memory answers for both kinds of read.

Today `KeychainView::find` answers from `m_known` when it already holds the account. On a miss it calls `readThrough`, and that always goes to `m_store->find`. Services that aren't ours also go straight to `m_store->find`. On the libsecret side, `locate` unlocks whatever `search` reports as locked, so every find can pop the unlock prompt. The store is getting a `findWithoutPrompt`, where libsecret's `locate` returns the search status as-is when unlocking is `Never`. The view has to pass that choice through to the store and not quietly turn it into a prompting find.

I don't want to copy the body of `find`, because the cache check and the `readThrough` bookkeeping around `m_changes` would then live in two places. Instead I'll factor the body into one `lookUp` that takes a pointer-to-member of `SecretStore`. `find` and `findWithoutPrompt` just choose which member to pass, and `readThrough` takes the same pointer. A cached hit never touches the store, so it's fine to return it for a no-prompt read too. The background `readInBackground` keeps using the prompting `find` as before. A failed no-prompt read still shouldn't be recorded as knowledge about the item, and the existing check on status already handles that.

Tests should check three things. First, `findWithoutPrompt` on a miss reaches the store's `findWithoutPrompt`, not `find`. Second, a known account is answered from memory whichever method is called. Third, foreign services are forwarded through the matching store method.